When an EMF+ pen carries dash lengths and a dash offset but no line style, playback draws it as a solid line. GDI+ dashes such a line using those lengths, so our output misses dashes that the original renderer shows. Such pens should play back dashed, matching GDI+.

In ReadPen the local style starts at 0. It only changes when the LineStyle flag is set, in which case it is read from the stream and pen.Dashes comes from DashesOf(style). A pen that sets the dashed-line flags without LineStyle therefore keeps style 0, which is solid. The dash lengths it carries are then probably never applied, since the later code that uses custom lengths presumably checks for the custom style. GDI+ treats lengths without a style as a custom dash. So I change the default to 5, the custom style, rather than adding a separate check on the dash-length flag. That keeps one path for custom dashes.

Pens that do set LineStyle still read their style as before. I still need to check that a pen with no dash data at all, under the new default, is not turned into an empty or broken dash pattern. The code that reads the lengths should only run when the lengths are present.

A test should define a pen of width 2 with the offset and dash-length flags, offset 2 and four lengths 5, 2, 15, 4. It should draw one line with it and expect Dashes of 10, 4, 30, 8, which are the lengths scaled by the width.